The input fields on the capacitor-bank step of the wizard (supply voltage, supply current, capacitor voltage rating, capacitor capacity) carry no accessible names. Screen readers and UI automation see only anonymous line edits, even though each field has a visible label beside it. Each field should be announced and findable by the same Chinese caption its label shows, as on the other steps.

In the Form3 constructor, MakeLabel creates the labels Label5, Label4, Label2 and Label3, and MakeField creates the edits m_text4, m_text3, m_text1 and m_text2. The labels are plain siblings and are never tied to their edits, so assistive technology has no name for the fields. The field numbering also runs out of visual order, which makes it easy to pair the wrong label with a field.

One alternative is setBuddy on each label. That needs the QLabel pointers kept, and it still depends on Qt working out the name. I'd rather call setAccessibleName on each field with the exact text of its label: 电源电压, 电源电流, 电容耐压 and 电容容量. That matches the approach in Form1 and Form2. The object names and geometry stay the same, so existing lookups by "Text1" and similar keep working. The hidden Command2 and the buttons already carry their own text and need nothing. A test should check that each of the four edits reports the intended accessible name. It should especially check that Text1 is 电容耐压 and Text2 is 电容容量, so a mismatch between label and field is caught.